The drag-and-drop and editing code does not follow the project's newer clang-format style. Long assignments break after the equals sign, trivial one-line member functions take several lines, and switch cases are crammed onto single lines. Reformat these files to the configured style so the sources stay consistent and future diffs show only real changes.

In FileTableView, consider() wraps the validateDrop assignment with `=` trailing on the first line. dragEnterEvent and dragMoveEvent each take four lines to call consider(event). AppDelegate has the same pattern in the one-liner wrappers MoveTop, MoveBottom, MoveUp, MoveDown, RotateLeft and RotateRight, while the moved assignment breaks before its last `&&` rather than after `=`. Move() puts each case on one line with its call and break, and the validateDrop and acceptDrop lambdas are wrapped one way. The current formatter settings probably now ask for operators to lead continuation lines, short functions to sit on one line, wider lines, and case bodies on their own lines.

I run the formatter over every affected file rather than hand-editing single spots, so nothing drifts back on the next format pass. Behaviour does not change. The drop validation still returns IgnoreAction when validateDrop is unset, and every wrapper still forwards the same argument. Tests cannot tell anything apart, so a clean build and a no-op re-run of the formatter are the real checks.